After the hero takes a hurt, nothing stops him being struck again in the very next frames, and nothing on screen shows he is recovering. He should get a short grace period after a hurt, in which attacks pass him by, and he should blink while it lasts.

Today the Cheats component carries only two bools, god and noclip. god already makes attacks skip an entity, so that is the natural place for a timed version of the same skip. I add an int count of grace frames to Cheats. I do not make a new component, because the attack code probably already consults Cheats, and a frame count can reuse that check. The record grows from 2 bytes to 8, since the int needs alignment. The catalogue test asserts record sizes, so its expected size for Cheats has to change from 2 to 8, or the test fails on the layout change alone.

For the blink, animatorsQueue currently advances a frame only when pushDrawQueue accepts the entry and there is no hit stop. A hidden hero has to keep animating. Otherwise his moves would stall on the frames he is not drawn. So a graceHidden check short-circuits the push and still counts as running, and the hit stop still freezes everything. What still needs a look: the hurt path sets graceFrames, something counts it down, and the attack check honours it. Tests should pin the new record size and check that attacks skip the hero while grace lasts.